The command line and the dialog each keep their own idea of which of two languages to speak, and their text tables are laid out differently. Both should use one language type and one row shape. The terminal must still speak Russian for Russian locales and English otherwise.

Today UserLanguage checks LC_ALL, then LC_MESSAGES, then LANG. It hands the first non-empty value to LanguageOfLocale, which the messages header declares next to the Language enum. That header is being reshaped. Language moves into a header shared with the dialog, whose tests now loop over Russian and English instead of a dialog-only enum. LanguageOfLocale drops out, and Filled takes its place. So UserLanguage has to decide the language itself.

Only this function turns a locale name into a language, so I put the rule here rather than keep a one-line helper in the messages module. Any value starting with "ru" is Russian: "ru_RU.UTF-8", "ru_UA" and a bare "ru" all count. Everything else is English, including C and POSIX. This needs strncmp, so I add string.h. The loop and its order stay the same. An empty variable is still skipped, so LC_ALL="" falls through to LC_MESSAGES. If none is set, the result is English. This file probably still gets Language through the messages header; that needs a look. A test should pin down that LC_ALL wins over LANG, that an empty value is skipped, and that "ru", "ru_RU.UTF-8" and "C" resolve as expected.